When a host path can't be followed into a folder on an ext2/3/4 partition, the plugin reports every failure as "not found". That covers a missing name, an entry that isn't a folder, a read error or damage, and an encrypted folder. Hosts and users should instead get the error that matches the cause: not found, invalid folder name, read fault, or not supported. A damaged disk or an encrypted folder should not look like a missing path.

Today enter_folder returns a bool. It is false when find_followed does not report found, when the entry is not a directory, or when the inode is already on the chain. Callers such as walk_to_directory and resolve_file can only turn false into "not found". As a result, a folder block that won't read, an inode of unknown type, a link through an unreadable inode, and a damage-made loop all look like an absent name. The host then can't tell damage from a real absence.

I'm replacing the bool with a small enum that covers five outcomes: entered, absent, not_folder, failed, and unsupported. I'm also adding folder_failure, which looks at a folder that could not be searched or listed. It returns unsupported only for a well-formed directory inode whose content isn't readable, which means its names are encrypted. Everything else it returns as failed. Listing code needs the same distinction after load_folder fails, so this belongs in a shared helper rather than inside enter_folder.

A few edge cases need care. A symlink whose file_type stays symlink leads nowhere and counts as absent. Unknown types, or a failed link follow, count as failed. A folder already on the chain counts as failed, not absent.

Each caller maps the result itself. The find path needs to know whether the failing component is last, so that it can give ERROR_DIRECTORY there but ERROR_PATH_NOT_FOUND earlier. resolve_file should report a read error when the final inode can't be read.

Tests should cover each outcome, including one for an encrypted folder.